Today the recorder itself uploads: stopping a recording means calling stopAndUpload with a token and collecting status callbacks. It knows the blob URL and the account at stop time. That ties every session to whoever is signed in at that moment, not to the account that recorded it. The wanted outcome is a recorder that only captures and finishes its files, with the road from a finished session to a note run elsewhere. Then quits, retries, outages and recordings made while signed out still reach the right account's note. The soak test of twenty recordings in one process must keep working in this new arrangement.

The many-recordings test builds its recorder with makeQuickRecorder, passing the service's blob URL, the documents folder and CaptureTimings. After each recording it calls stopAndUpload with the signed-in token and gathers UploadStatus values. It waits until isStoppingRecording turns false and asserts that the last status is Processing. It then takes the noteId from that status. All of that rests on the recorder owning the upload. Once the recorder only captures, that API goes away and the test has to drive the upload through the library layer.

So the recorder helper loses its blob URL argument. A library is made next to it with makeQuickLibrary, given the recorder, the blob URL, the documents path and a callback that returns the token. I use a callback rather than a fixed token because the library probably asks for the account's token when it needs one, not when a recording stops. Stopping goes through library->stopRecording. Outcomes show up as cards, not callbacks. In each iteration I wait, with the same 60-second bound, for the card count to equal i + 1 and for cards()[0] to carry a noteId. That assumes the newest card sits first, which the library still needs to be checked for. The noteId goes into the set as before, so the existing checks on twenty distinct notes and no growth in open files or memory still hold.

The other recorder and recovery tests need the same rewiring, since they also used stopAndUpload or a bare UploadQueue. The journal test also starts recording an owner, so the library can route each session to that account.